When a shortcut section file is reached through a symbolic link, saving it replaces the link with an ordinary file. People who keep their .ini files elsewhere and link them in lose that arrangement without warning. Saving through a link should update the file the link leads to and leave the link in place. Section files with non-UTF-8 names must still save and read back intact. A link whose target is missing must still appear in the list of .ini files.

Today `ecrireAtomiquement` turns the path into its native form with `versNatif` and writes to that name. It probably writes a temporary file and renames it over the target. A rename over a symlink replaces the link itself, so the user's link is lost. I want to check with `lstat` whether the path is a link. If it is, I resolve it with `realpath` and use the result as the target, so the file the link leads to is replaced and the link stays. I prefer `realpath` over a single `readlink`, because chained links and relative targets are then handled without extra code. If resolution fails, as it does for a dangling link, the function reports the errno through the existing `echec` lambda rather than creating a file. The mode-keeping logic that follows probably then works on the resolved file, but that still needs a look. `cstdlib` is needed for `free`.

In `nomLatin1` I add a dangling link, mort.ini, next to the Latin-1 file. The test then pins that `fichiersIni` lists it even though it cannot be read, before and after the other operations. The test also pins that `Ecrire_Rubrique` followed by `Lire_Rubrique` on the Latin-1 path round-trips a `Raccourci` that has accented text and an empty field. That way the rewritten write path is covered for non-UTF-8 names.